Inside an environment operation such as step or execute, nested calls back into the object's own methods (process_sim_sensors, compute_action_mask, process_action, step) go through the public attributes. Each of those is wrapped by the class-initialization guard, so the same initialized-class check runs again on every inner call, even though the outer operation has already passed it. I want inner calls to skip the repeated check. Subclass overrides and instance attributes must still be honored exactly as before.

Today the C++ coroutines call `self.attr(name)(...)` for compute_action_mask, process_sim_sensors, step and process_action. When the class decorates these methods with the init guard from init_util's ensure_cls_is_initialized, each lookup returns a bound guard wrapper, so a single step re-runs the guard at every nesting level. I will add a helper next to `super` in the helpers. It fetches the attribute normally. If the result is a bound method whose self is our object and whose function carries an `__orvanta_init_guard__` mark that is True, it returns `__wrapped__` bound to self with PyMethod_New. Otherwise it returns the attribute unchanged. That covers subclass overrides that aren't guards, instance attributes, and non-methods. The check compares the mark with `is Py_True`, so only an exact True counts. A missing attribute raises AttributeError, which is cleared. Any other error propagates.

I'd rather not unwrap inside Python or special-case names at each call site. A per-function cache keyed on the function pointer keeps the attribute probing to once per function. Each key is increfed and never released, so its address can't be reused, and `__wrapped__` stays referenced as the value. The cost is that the cache grows without bound, but only by the number of distinct method functions, which is finite. Tests should check three things: a guarded method is called unwrapped (the guard is not re-entered), a subclass override still runs, and an instance attribute shadowing the method is used as is.